When several human coaches share one screen, transfer and loan questions pop up with no hint of who they are for. A purchase or loan offer for a player reaches whichever coach happens to be looking, not necessarily the coach of the player's club. The selling prompt also never names the player in its body. In a multi-coach game, each such question should open by addressing the player's club coach by name, or by the club's name when the club has no named coach. With a single human it should read as it does today. Otherwise coaches answer for each other's squads.

Today vendeparahumano, propostacompra and propostaemprestimo in TelasQt build their text from the buying or borrowing club's name and the offer. The player appears only through nomejog: in vendeparahumano it is the dialog title, and in the other two it is in the body. Nothing says which human the question is for. In a hot-seat game these dialogs come up during someone else's turn, so the person at the keyboard can easily answer for a squad that isn't theirs.

I'll add a small helper in the anonymous namespace next to nomejog and nomeclu. It returns an empty string when jogo.estado.numhumanos is below 2, so single-player text stays exactly as it is. Otherwise it finds the player's club from jogadores[jogador].time, and if clubereal rejects that club (a free agent, say) it also returns nothing. It then reads time_::tecnico. That index can be negative or past the end of jogo.tecnicos, so I bound-check it against the vector size before indexing. If there is a valid coach with a non-empty name, the prefix reads "Para <coach> (<club>):". If not, it falls back to "Para <club>:". A blank line follows so the original message stays visually separate. I prefer computing the recipient from the player's club over relying on whoever's turn it is. The turn owner is exactly the wrong person when a rival's bid lands on your player.

Each of the three dialogs gets the prefix at the front of its body. The selling prompt also gets the player's name in the sentence itself ("comprar o jogador X por $..."), since the title alone is easy to miss once the body starts with an address line. I use at() where a bad index should fail loudly and operator[] after the explicit checks.

Related hot-seat work probably lands alongside this: announcing whose turn it is on the club screen, and refreshing the club screen after a deal made in another view. Those live elsewhere. A test for this part should run a game with two human coaches, one named and one club without a coach. It should trigger each dialog for a player of each club and check that the text starts with the expected "Para ..." line. It should also check that with one human the text has no prefix at all.